Several things go wrong while typing in a DBGridX cell editor.

In a word-wrapped cell, Up and Down should move the caret to the wrapped line above or below. With an always-shown editor, the grid should move to another row only from the first or last line, or when the whole text is selected.

The find shortcut in the editor should open the find dialog with the selected text already filled in.

A click elsewhere on the form should close the editor's open pick list or recent-values list.

The grid should also learn when the editor gains or loses focus.

Today KeyDown handles Up and Down in a word-wrapped editor in only one case: when dgAlwaysShowEditor is off. It hands the key to TCustomMaskEdit::KeyDown and returns without clearing Key. The base edit control probably has no idea where the text wraps, because the wrapping is the cell's own painting, so the caret cannot move between visual lines. With dgAlwaysShowEditor on, the key is not handled here at all. It carries on through the rest of KeyDown, and the grid probably changes rows, so the user can never reach the other lines.

To move between lines, I need the same line breaks the cell shows. I'll lay out Text() with a QTextLayout in the editor's font, using the width that TextRect gives, with a floor of 1 so a collapsed rectangle still lays out. From the caret position, which is SelStart plus SelLength, lineForTextPosition gives the current line. I take the x of the caret on that line and set the caret with xToCursor on the line above or below. That keeps the horizontal position the way a multi-line editor does. The selection collapses to length 0. MoveCaretToLine returns false when there is no valid line, such as empty text, or when the target line would be before the first line or past the last. I chose measuring over faking keystrokes to the edit control because only the layout knows where the breaks fall.

The decision rules follow from that return value. Without dgAlwaysShowEditor the key is always consumed, even at the first or last line, so the editor behaves like a multi-line box. With it on, the key goes on to the grid when the caret cannot move, or when the whole text is selected, since a fully selected cell reads as "this cell as a unit". A selection only counts as the whole text when SelLength is greater than 0 and equals the text length, so an empty editor does not count. Otherwise the key is consumed.

The find shortcut now goes through grid->KeyDown, which knows nothing about the editor's selection. I'll have the editor call grid->ShowFindDialog itself with SelText(), an empty second string, and the grid's FindDialogModal(). The incremental-search shortcut may be bound to the same key. In that case find only wins while incremental search is running, and StopIncSearch ends the search first. When the keys collide and no search is running, the key still goes to the grid as the inc-search shortcut. The gridShortCut expression therefore keeps Enter-as-Tab, the previous-value shortcut and inc-search, and drops the find entry.

For focus, both WM_SETFOCUS and WM_KILLFOCUS will call DBGrid()->FollowFocusChange() before the normal dispatch, so the grid can react when focus moves into or out of the editor. The filter-row focus behaviour tested elsewhere probably depends on this; that grid-side method still needs a look. For CM_CANCELMODE I pass the message on first, then close the drop-downs. LParam is taken as the control that triggered the cancel. Nothing closes if that control is the editor or one of its children. Each list stays open if the control is that list or sits directly inside it, and closes otherwise. A null sender closes both.

The tests should cover three things. Ctrl+F with "San" selected in "Zhang San" must report exactly that text to the find hook, with incremental search switched off. In a narrow wrapped column with several row lines, pressing Up from the end of the text must move the caret earlier, in both editor modes. It is also worth checking that a click outside closes an open pick list.